When a chart is requested from the command line with decimal-degree coordinates such as "59.9999N" or "-122.27", the place is rounded to the nearest whole arc-minute before the chart is cast. That loses precision the user typed, and it can move a coordinate into the next degree: 59.9999N becomes 60° 0'. Now that the birth form holds seconds of arc beside degrees and minutes, decimal degrees should be carried over exactly, to the precision given, and the hemisphere should still come from the sign or the letter.

Today ParseChartArguments turns a decimal latitude or longitude into whole degrees and whole minutes and rounds away the rest. The test pins that down: a longitude near 151.21 comes out as 13 minutes, and 59.9999N carries up into 60 degrees and 0 minutes. The rounding was needed only because the form had nowhere to put anything finer than a minute. BirthFormInput now has latSeconds and lonSeconds strings, BirthData keeps them as an optional ArcSeconds with a decimal count, and the signed coordinates add the seconds only when they are given. The rounding therefore has no purpose any more. I want the command line to fill those fields instead of rounding.

I could convert through a double and print the seconds to some fixed precision, but that would claim precision the user never gave, and it would also set seconds on a coordinate that was given to the minute. A degree with n decimals gives seconds with exactly n - 2 decimals, because a second is 1/3600 of a degree. So 59.9999 becomes 59° 59' 59.64" and does not reach 60. With -122.27 the seconds are a whole "12". With 28.6N, which has one decimal, the value is a whole 36 minutes and the seconds stay empty, so that coordinate keeps the sum it had before. The seconds text has to pass ArcSecondsValue, and a single-digit whole part is written with a leading zero ("07.68"). A value with very many decimals would produce more decimals in the seconds than that check accepts, so I probably need to cap it or reject it. I would rather work from the typed digits than from a floating-point product, so that no noise appears in the last place.

The tests should pin the degrees, minutes and seconds strings for a four-decimal pair and for the 59.9999N case, where nothing may carry into the next degree. They should also cover the two-decimal longitude, whose seconds are whole, and the one-decimal case, which leaves the seconds field empty. The out-of-range message for 91.5N still applies.